Callers that need every position of one chosen byte in a scanned line, in order, currently have to call next<K>(from) again and again, passing the previous position plus one each time, and every call finds its 64-byte word and masks off the bits below from all over again. The quoted-value reader in CheckPointDataSourceRaw::readRecord works this way. I want a cheap way to walk one byte kind's positions from the start of the line to the end, then get the line's size.

Today next<K>(from) works out the word index from from, loads masks_[word * kKinds + K], clears the bits below from, and scans forward word by word until it finds a set bit or reaches the end. For a walk in order, that repeated work is wasted: the caller already knows it is moving forward, and the remaining bits of the current word could simply be kept. I will add a nested class template, Cursor<K>, that holds a reference to the BytePositions, the word count (size_ + 63) / 64, the current word index and the bits of that word not yet returned. Each next() moves to the next non-empty word if it has to, takes countr_zero, clears the lowest bit with bits &= bits - 1, and returns the position. When no words are left it returns size_, and it keeps returning size_ if called again. An empty line has no words, so the constructor starts with no bits rather than reading masks_. This relies on scan leaving no stale bits past size_, which the existing test for a shorter line already checks. The cursor is only valid while the scan is.

In readRecord, both the opening and the closing quote come from one cursor. This is correct because the quote after a closing quote is the next opening quote or junk, so I will add a comment there. The test should check that the cursor gives the same sequence as repeated find, and that it stays at the line's length after the last quote.